A form design stores any colour that has no name as a bare integer with red in the low byte, so a panel's colour is written as 12967650. People cannot read that or write it by hand. Designs should write and accept these colours in the familiar "#RRGGBB" form.

Today the design writer emits a nameless colour as its raw integer. The reader rejects "#E2DEC5" as an unknown colour name, and its hint only explains the byte order and gives the integer to type instead. The cause is the internal layout: the value keeps red in the low byte, so its plain hex form is backwards from what HTML authors expect. I want the writer to emit "#RRGGBB" with red first, so 12967650 comes out as "#E2DEC5". The reader must accept the same form. Hex-dumping the raw integer would give the reversed digits and only add confusion. Named colours such as clWhite stay names. Integers stay valid input, and the catalog's description of colour properties should say so alongside the name and "#RRGGBB" forms.

The reader needs a specific error for a malformed hex value such as "#E2DEC". It should say that a "#" and six hexadecimal digits (red, green, blue) are required, rather than calling it an unknown colour name. Text that does not start with "#" keeps the nearest-name suggestions. The suggestion test has to drop its old integer hint and check the new error message. The design round-trip test should check that the written text holds "\"Color\": \"#E2DEC5\"" while "clWhite" stays a name, and that reading it back gives an equal form.